Several test fixtures (input, sound, save/load, game information) each carry their own copy of the code that compiles a snippet of game code and runs it with a throwaway instance as self and other. The copies have drifted apart. These tests should share one way of doing this.

Today the input fixture's eval builds a CCode from the text, expects it to compile against runner_->engine, makes a CInstance of object 0 with id 100001 from game_, and calls execute with that instance as self and other. The sound, save/load and game-information fixtures repeat this almost exactly. The copies already differ: save/load uses id 0 rather than 100001, and the game-information run uses ASSERT_TRUE instead of EXPECT_TRUE. A change to how test code is run would have to be made four times.

I'll put one inline function in a shared test header. It takes the Runner, the text and the expression flag, and takes the game from runner.game, which is probably the same data each fixture passes today. The helper has to use EXPECT_TRUE, because ASSERT_TRUE returns void and cannot sit in a function that returns a value. Save/load then runs with id 100001, so its round-trip tests need a check that they still pass. Each fixture's eval, or game information's run, collapses to one call. Sound keeps clearing error_last before the call, and the includes swap Code_Exec.h for the new header.